The gentle gate in the processing chain is costly per sample. For every sample it takes the peak across channels, runs the gate-gain recursion with a data-dependent choice between the open and close coefficients, and then scales every channel. The access pattern hops between channels, and the compiler cannot vectorise the peak or apply passes. The gate should cost less CPU with the same audio output. The gain still has to glide sample by sample with the current threshold, coefficients and state carried across blocks. This matters because the gate runs on every block in real time.

Right now `GentleGate::process` walks samples in the outer loop and channels in the inner loops. Each sample's peak is the channel-wise max of absolute values. That peak is compared against `threshold` to get a target of 1 or 0. The code picks `openCoefficient` when the target is above the current gain and `closeCoefficient` otherwise, glides `gain`, and multiplies every channel by it. Only the glide is truly serial. The peak and the multiply are independent per sample, but interleaving them with the recursion keeps the compiler from vectorising them, and the ternary on `t > gain` is a branch that varies with the signal.

I'll split each block into fixed chunks of 256 samples backed by an aligned stack buffer, with no allocation on the audio thread. The first pass runs channel by channel and builds the per-sample peak in the buffer. The second pass runs the glide serially and overwrites each peak with the resulting gain. The third pass multiplies each channel by the stored gains. To drop the branch, I'll compute both the opening and the closing glide and take one with `quenta::fastmath::choose`. I'll also hoist the `1 - coefficient` terms out of the loop. Computing both glides and selecting one should give the same value as choosing the coefficient first, apart from possible float rounding. This is the same chunked shape I'm applying to CleanFades, TransientShaper and KickDucker, so the header include follows that pattern.

Edge cases: the last chunk is shorter, so `n` is clamped to the remaining samples. With zero channels the peaks stay 0, which is below or equal to any non-negative threshold, so the gain still glides toward 0 as before. The gain state still persists through `gateGain`. A test should compare output against the old per-sample formula across block sizes below, at and above 256, including odd lengths and mono and stereo. It should also check that the gain carries correctly across chunk and block boundaries.